The BMP loaders accept a direct-colour picture (16, 24 or 32 bits) whose header names a colour count, even when the DIB is too short to hold that many colour entries. GDI reads biClrUsed colours after the header whatever the bit count, so it reads past the DIB's end. Such pictures should be refused. Every accepted layout should also record how many bytes GDI reads as the bitmap information, so callers and the fuzz harness can hold or touch all of them.

Today the layout check makes sure the pixel array fits inside the DIB, starting at pixelOffset for pixelBytes. It never asks how much GDI reads before the pixels. For a 24- or 32-bit picture I treat the colour table as empty, but GDI still reads biClrUsed entries (at most 256) after biSize. For BI_BITFIELDS it reads at least the 40-byte header plus three 4-byte masks. With no colour count, it reads 2^bits entries for 8 bits and fewer. I want one function that computes this byte count from the header. I'll do the arithmetic in 64 bits so a huge biClrUsed cannot wrap. In layoutInside I'll refuse any header whose count exceeds dibSize, and I'll store the count as a new infoBytes field in DibLayout.

Refusing is better than quietly clamping biClrUsed, because the bytes get handed to GDI as stored. The duo view's header copy should then hold infoBytes bytes, not just biSize, and its comment needs updating to match. The fuzz harness should sum the first infoBytes bytes, so an overread shows up there. Tests should cover a 24-bit picture with 256 colours and only 4 pixel bytes, which is refused. With 1024 bytes it is accepted. A 0xFFFFFFFF count on a 32-bit picture should be capped at 256: accepted at 1024 bytes, refused at 1023. Every accepted layout should satisfy infoBytes ≤ size.